The rendering benchmarks give misleading numbers. The "redraw" and "animation" cases time their first frames, which build the surface and compile display lists, together with the steady state they are meant to measure. The fractal-depth-3 case runs only two iterations and reports its frame rate differently from the others. Nothing shows how fast the bare triangles would go from a display list, which is the speed the kept surface is meant to reach. I want warm-up kept out of the steady-state timings, a separate first-frame cost for depth 3, and the benchmark map shared with other benchmarks.

Today this benchmark file builds its own 500-by-500 test map in a local MakeBenchMap, with rolling hills, a sprinkling of terrains, the gradient scheme and a camera south-west of the map. Every timed case builds a Scene from it. BM_DrawSceneDepth0Redraw and BM_DrawSceneDepth0Animation go straight into the timed loop. BM_DrawSceneDepth3 runs a fixed Iterations(2) and sets its own "fps" counter instead of calling Report.

The kept surface now works in stages. The first DrawScene builds the surface, the second compiles its row lists, and later passes replay display lists. The Redraw comment still talks about vertex arrays, which no longer describes the steady state. With MinTime(3) the two warm-up frames are mostly averaged away, but they still tilt the number, and the comments describe something else. So I want Redraw to call DrawScene twice before the loop. Animation should draw frames 0 and 1 through SetFrameInfo before timing and then carry on from frame 2, so the frame numbers keep rising and the camera offset formula picks up where the warm-up stopped. The warm-up frames use the starting camera, which is fine because they exist only to fill the caches.

I also need a yardstick for what the row lists aim at. The bare immediate-mode loop already sends exactly the triangles the renderer would send, taken from CollectTriangles. I'll pull its body into a SendBareTriangles helper. BM_BareImmediateLoop calls it each frame, and a new BM_BareDisplayList compiles it once into a GL_COMPILE list and replays it with glCallList. Both then send the same data through the same code, so the only difference is immediate mode against a display list. The list is deleted after the loop so the context stays clean for the next case.

Depth 3 needs two figures. One is the redraw, where the relief noise of the lattice points is kept from the previous pass. It gets one untimed DrawScene at depth 3, then MinTime(3) and Report, like the depth-0 cases. The other is a freshly loaded map, where the noise has to be computed again. For that I'll call ReleaseSceneCache at the start of every iteration so each timed frame pays the full cost. Until now two iterations were too few to say anything, which is probably why depth 3 was kept apart. Both figures use Report, so all cases show the same counters.

The map builder moves to a shared bench header as bench::MakeBenchMap(width, height), with the side exposed as bench::kBenchMapSide. Another benchmark can then render the same scene, and kTriangles still comes from the side. The view size used to be baked in through kWidth and kHeight, so it becomes a parameter. I need to check that the moved builder keeps the heights, terrains and header settings exactly as they were, or old and new numbers can't be compared. The includes of MapFactory, TerrainSlots and ViewNet move with the builder, so the new header has to bring in TViewNet for Scene.

Benchmarks don't assert anything, so checking means building the target, running each case, and confirming that every one prints the same counters through Report. The two bare cases should report the same triangle count, and the display-list figure should be the one the Redraw and Animation cases are compared against. If any case shows a large jump against the old figures, the first thing to suspect is a difference in the moved map builder.